When the FT232H paces bursts off the data-ready line, a run of edges with no new sample only ends the capture once the stall limit passes. It should end as soon as a whole queue's worth of such edges arrives. The burst status should also read pacing first, then capture priority.

Today `BurstCapture::NextPaced` counts an edge whose first reading has `NewDataFlag` zero as a duplicate. It ends the capture with `BurstEnd::NoNewData` only when `at - lastNew_` exceeds `stallLimit_`. A line that keeps toggling without fresh data can therefore hold the capture for the full stall time. I'll keep a count of paced repeats in a row. It resets in `StartPaced` and on every real sample, and it ends the capture once it exceeds `paced_->QueueLength()`. The stall check stays alongside it as a backstop. Counting against the queue length, not a fixed number, fits because a full queue of duplicates means the hardware produced nothing new for every burst it was given.

In `frmDatalog::BurstStatus` I'll move the "Capture priority" line after the "Pacing" note, so the pacing explanation sits right after the gap summary. `TheFt232hPacingIsSaid` must then expect the pacing text followed by "\nCapture priority: ", in both the wired and unwired cases. The queue figure for the default channel's three-frame burst also needs to read 64 rather than 39. That probably follows from how the paced queue is sized elsewhere, which I still need to confirm.